When the user's profile folder or a playing file's path holds characters outside the ANSI code page, the plugin uses the player's 8-bit paths. Settings then go to the wrong INI file or to none, and archiving fails. The plugin should find and use the real files.

This header declares the host's WM_USER requests. IPC_GETPLAYLISTFILE and IPC_GETINIFILE both answer with a const char* path. The player keeps its paths wide and hands back only their conversion to the ANSI code page. A name outside that code page therefore comes back as a look-alike or as nothing. To reach the real file, I declare the wide requests next to the ANSI ones: IPC_GETPLAYLISTFILEW at 214, which takes the entry index in wParam, and IPC_GETINIFILEW at 1334. Older players do not know these requests, so their answer has to pass the same check as IPC_GETINIFILE. For that reason I reword the comment on IPC_NO_ANSWER_LIMIT so it covers any path request.

The settings code and the archive code must ask for the wide path and fall back to the ANSI one when the answer is at or below the limit. Tests should pin down that fallback and the use of the wide path whenever it differs from the ANSI answer.